When a plain sheet fails to save because the device refuses a write, the user often sees only the generic "data not written" message. The device's own reason is lost: the sheet writer reports failure as a bare true/false and passes the reason through an optional string that the save path never supplies. The workbook and picture-sheet writers have the same split. Sheet writers should report failure as the project's usual result, with the sheet-not-saved status and the device's words as the detail, so users learn why the save failed.

Today `writeSheet` and `writeSheetRuns` return a bool and take an optional `QString *errorString`. `SheetOutput` holds that pointer. When a write comes up short, it copies the device's `errorString()` into it, or falls back to `userText(Text::DataNotWritten)` when that is empty. `saveSheet` calls `writeSheet` without the pointer. So the reason the device gave is dropped, and only whatever `writeOutput` puts in `OutputResult::reason` survives. If that is empty, `saveSheet` turns it into `Status::SheetNotSaved` with the generic text. The error travels on two channels, a bool plus an out-parameter, and the caller that matters uses neither fully.

I want the writers to return `Result` directly. `SheetOutput` then needs no error pointer: `write` just says whether the device took all the bytes, and a separate const accessor builds `outcome(Status::SheetNotSaved, ...)` from the device's `errorString()`, with the generic text when that is empty. `writeSheetRuns` returns that outcome when the header write fails or when `writeRuns` returns false, and `Result{}` otherwise. Reading `errorString()` after `writeRuns` returns rather than at the moment of failure should be fine, since the device keeps its last error. The parallel path keeps its shape: `RunMaker` is still built only when `runs` reaches `ParallelRuns`, and falls back to `nullptr` if `start()` fails. I only restructure the branches so both end in one result. One thing I should check is whether `writeRuns` can return false for a reason other than a refused write. If it can, the device's text would be misleading there.

I could keep the bool and make `saveSheet` pass a string. But then every writer (sheet, workbook, picture ods/xlsx, image-to-sheet) keeps its own out-parameter plumbing, and each caller keeps merging three possible reasons. Having `writeOutput` accept a status and a writer that returns `Result` puts the failure in one shape everywhere. That is why the workbook writer's `setError` helper goes away and its `deviceError` now returns a `Result`.

`saveSheet` then just returns what `writeOutput` gives back. It still fills in `DataNotWritten` when the result failed with an empty detail, because `writeOutput` itself might fail before or after the writer runs without any text. The header declarations change to match: the comment on `writeSheet` should say it fails with `Status::SheetNotSaved` and the device's reason, and the default `errorString` arguments go. `writeSheetOfImage` and the picture-sheet paths have to return `Result` too, and any other caller of `writeSheet` or `writeSheetRuns` still needs a look, tests included.

A test should use a device that refuses writes and has a set error string, and check that `writeSheet` fails with `Status::SheetNotSaved` and that exact string as the detail. It should cover a failure on the header write and one in the body, for both a short record list and one large enough to pass `ParallelRuns`. A refusing device with an empty error string should give the `DataNotWritten` text. A successful write should return an ok result, with byte-identical output to before.